If a multi-rename is killed part-way, for example by a crash or power loss, some entries can be left under temporary names that nobody knows, and nothing can finish or undo the run. Each run should keep a record of its moves while it works, so an interrupted run can be found and completed later. If that record cannot be written, nothing should be renamed.

Today TKVRenameManager::Run checks FirstInvalidName, builds the list of moves from FFiles and NewNames, and hands them to KVRenameAll. Chains and swaps make some entries step aside under temporary names first, so a process that dies in the middle leaves those entries stranded. I want the manager to hold a folder, PlanFolder, where the run writes its plan before anything moves. KVRenameAll receives the plan's steps, and the plan is closed with run.Where at the end. If PlanFolder is empty, there is no record and the run behaves as it does now. A plan that cannot be written counts as a refusal: nothing moves, Results stays as it was, and Run returns false.

That gives two kinds of refusal, so I am pulling the notice into a private Refuse helper and renaming OnInvalidNames to OnRefused, since it now carries more than invalid names. The existing test needs that rename. A new UI test should kill a forked run after the first progress step and check that the interrupted rename is offered at the next start.